Every time the monitor link delivers a new reading, the main window repaints its entire client area: background, patient info, value boxes and every curve panel. A steady stream of waveform samples and vital values keeps the window redrawing all of it, although only one curve panel or the value boxes actually changed. The window should redraw only the parts whose readings changed. Those pixels must come out exactly as a full repaint would draw them, and nothing else on screen may change, so that a partial update never leaves the display looking different from a full one.

Right now `OnPaint` has a single path. It fills the back buffer with `kMainWindowBackground`, runs `LayoutRegions`, and draws the info region, the value boxes and every panel in `placed_curves_`. Then it copies the whole client rectangle to the target. Any invalidation, however small, costs a full redraw. With ECG and SpO2 waves arriving continuously, that adds up to a lot of wasted work.

The tempting shortcut is to redraw only the changed panel or the value boxes directly into the buffer. I won't do that. Panels are stacked, each sits inside a raised frame, and value texts can run past the right edge of the value panel. Drawing one element alone would skip whatever lies under or over it. Instead, the partial path will redraw everything that reaches into each invalidated rectangle, in the same order as a whole paint. Drawing is limited to that rectangle with `LimitDrawingTo`. The background fill, info region and value boxes are always issued, since the clip bounds them anyway. Curve panels are only drawn when their `RaisedPanelExtent` meets the area. Both paths share one routine, `DrawClientArea`, so they cannot drift apart.

A partial paint is only valid if everything outside the region still matches the last whole paint. I'll record that paint's layout, placed panels, value band and a `PaintState`. The state holds whatever painting reads that doesn't itself trigger invalidation: whether the panel buttons are shown (mouse moved within `kButtonsShownMs`), whether a protocol is running, the blink phase, and the seven value-needed flags for INT_TYPE 1 through 7. Painting falls back to a whole paint in several cases: the region is the whole client area, nothing has been recorded yet (for example a fresh back buffer), the state differs, the layout differs, or the placed panels differ. When a partial request forces a whole paint, only the asked region reaches the screen at first. So I'll call `client_area_->update()` to bring the rest in line.

Building the region has its own edge cases. `RegionOfParts` returns the whole client area in three cases: `kShownWholeWindow`, no valid record, or a changed state. For value boxes, it takes the recorded value band stretched to the client's right edge, because the texts can overflow. For curves, it adds a panel's raised extent only if that panel was placed at the last whole paint. Hidden panels contribute nothing. The result is intersected with the client rectangle, and an empty asked region means the whole client. When copying to the target, I'll use `CompositionMode_Source` and copy only the region's rectangles. Rect conversion must respect the exclusive right and bottom edges, which is why `FromQRect` adds one.

The header needs several additions: the region overload of `OnPaint`, `InvalidateParts`, `RegionOfParts`, `PaintState`, the whole-paint record, and `value_band_`. `DrawValueBoxes` has to report the band it drew. The panel host needs a way for the link thread to request part repaints. Those requests should be gathered and delivered on the GUI thread at most about once per display frame, and a whole-window request should go straight to the window. How the host schedules that still needs a look.

The tests should pin down two things. First, a paint of only the parts that new monitor records changed must leave the target pixel-identical to a whole paint of the same scene. That requires fixed clocks so that line time stamps and button visibility don't differ between the two runs. Second, many `RepaintParts` calls from another thread must coalesce into a single OR of their flags per frame, a continuous stream must yield no more than roughly one flush per 16 ms, and `kShownWholeWindow` must repaint the window without reaching the part callback.